The undo journal trusts too much and tells too little. When any record fails to read, whether a hole, a wrong checksum or a stray line, the journal treats it as a crash-torn end and quietly drops it and everything after. Later records can then be overwritten, and the user is never told which record was damaged. Records also say nothing about which video they were made against, so an undo can run on a replaced file. Damage away from the end should refuse the whole journal and name the record. Existing format 1 journals must keep working.

Today a journal begins with "tolva-undo 1" and holds records, each with an end line that carries a count and an FNV-1a checksum. On open, anything that does not check out is read as the torn tail of a crash. That covers a record with its end line but a NUL in a change line, as the old "a hole in the record" case shows. The bad part is dropped and the next record is written where it began. That is right for a crash, but not for a hole or an edit in the middle. There it throws away good history and points undo at the wrong bytes. It also never says what went wrong.

I will narrow what counts as a crash to what one can actually leave behind. One form is a last record that has no end line, holes and all, since nothing of the video was written for it. The other is a mark line cut short, such as "appl" or an "un" after "applied". Everything else is damage, wherever it lies: a changed digit, a hole in an ended record, a wrong count or checksum, an unknown line, undo before applied, a record after one never applied, changes out of order, or a trailing line no crash leaves. Damage raises a distinct error whose text names the record, for example " 2 番目の記録". The file is left byte for byte as it was. I won't cut it and I won't append to it. A test should walk through each of these and compare the file text afterwards.

Records gain an optional fingerprint of the video, written as "fingerprint" and 16 hex digits after the size line. That needs format 2. A format 1 journal still reads, with no fingerprint. If a fingerprint line turns up under a format 1 header, that is damage. Before the first append to an old journal, the header is rewritten to "tolva-undo 2". That way a version that only knows format 1 refuses the file instead of reading the new record as a torn end and cutting it off. The test checks that the old bytes survive with only the version digit changed, and that the new record's fingerprint reads back.

Reading no longer holds every change in memory. The reader goes through the file a mebibyte at a time and treats a line longer than 4096 bytes as outside the format. So records() yields lightweight entries, and their changes come from a call on the journal, Changes(entry). Every test that reached into record.changes has to change. That includes the replay helper, the far-position test and the test that edits the last changed byte. In those tests the journal must stay open while its changes are read.

The crash-end cases need one adjustment. The torn-tail table used to append a new record straight after a record that was never applied. That order is now refused as "a record after one never applied". So the test marks the last record applied first when the case leaves it unapplied. A new "undo cut" case confirms that a cut undo mark leaves the record applied. The hole case is redefined as a hole in a record without its end line, which is still tolerated.

Other parts move along with this. The journaled operation probably reads the fingerprint during its pass and checks it against the newest record. Its messages about interrupted work and about files changed during a read or write grow as well. The main test here checks the round trip: the text of format 2 with a known fingerprint, and the values read back.